When a texture is magnified, consecutive groups of a block often sample the same bilinear neighbourhood of texels. Today each group fetches it again. The block path should reuse it across groups without changing what gets stored. The test must exercise magnified textures so that this reuse is checked.

Today the bilinear path for a magnified texture, sampleShared, reads lane 0's four texels for every group. blockColours_4 walks the groups of a block in order, so when the texture is magnified many groups in a row read the same four texels. I plan to split the neighbourhood fetch from the blend. The block loop keeps the last neighbourhood, keyed on its row and x. Single-group callers keep fetching fresh by default. That avoids caching anywhere a stale neighbourhood could outlive its texture: the kept copy only lives for one block loop over one texture.

The existing test, BlocksStoreWhatThePipelineStoresFromTheRecords, draws u and v spread widely, so consecutive groups rarely share a neighbourhood and the kept path is barely exercised. I divide the coordinates by 20 on every fourth trial, where trial % 4 == 3. That makes texels large, so groups repeat neighbourhoods and also change them partway through a block. The test still has to show that block results equal what the per-record pipeline stores.